When another recorder takes the numbered file this window had prepared, the recording goes to the next free number. The file box still shows the old name, so users look in the wrong file. The box should show the file actually written. Also, the unplugged-line notice is never translated.

Right now `RecordingStarted` resets `tick_`, switches the button to the stop text and disables the frames. It never looks at which file the control really opened. The start sequence picks the next free counter under the numbering lock. If another process wrote into the prepared number, say 41, in the meantime, recording goes to 42 while `txtFile` still says 41. I want to ask `control_->RecordingFile()` once recording has started and write it into `txtFile`, but only when it is non-empty and differs from the text. That leaves a user-typed name alone and avoids a pointless edit. Doing this at the start notification is better than guessing the number again in the form, because the control already decided.

The test should pre-create the file for counter 41 and start recording. It should then expect the box to read the name for 42. Separately, the "所选录音线路没有接入设备!" notice in `cboRecLine_Click` needs `QT_TRANSLATE_NOOP` in the "Quillon" context so it is marked for translation along with the other notices.